The RCU test checking that a CPU's 257th deferred item lands in its second slice is timing-dependent. The callback thread can flip the epoch while the writer is still deferring, so the items may not all share one epoch. The test should pin the epoch before the writer starts, so it checks slice mapping deterministically.

Right now the test starts a reader that enters a read section and then waits until `inside` is set. After that a writer defers 257 items and records `cpu` and `epoch`. The existing comment admits the reader may have entered either the items' epoch or the one before. Because the callback thread flips whenever it has work, the first of the writer's `Defer` calls can trigger a flip partway through the batch. The 257 items could then straddle two epochs, and the slice assertions, such as `SliceAddress(cpu, 2)` being zero, would probably not describe a single epoch's pile.

I want to force the one possible flip before the writer runs. With the reader inside, I read `domain.current_epoch()`, defer a single `Increment`, and wait until the epoch changes. The reader now holds the retiring epoch, so no further flip can happen until it leaves. Every writer item then lands in the new current epoch. The extra callback also runs once the reader leaves, so the final count becomes 258 instead of 257. The 50 ms check that nothing has run while the reader is inside still holds, because that extra callback is also blocked by the reader.